Range names are accepted by TRange::SetName whenever they contain no blank. Names that break the defined-name rules, such as ones that read as a cell reference, therefore get into the model and would be written out. SetName should refuse every name the defined-name rules reject with the usual invalid-name error, and an empty name should still make the range unnamed.

Today SetName throws EXLSError kInvalidRangeName only when the name contains a space. Anything else is stored, and an empty name clears the range's name. The naming rules for defined names now live in defined_name.hpp, and the reader and the composer use valid_defined_name and usable_defined_name from it. SetName should enforce those same rules so the model cannot hold a name the rest of the code would reject or repair. Checking for one bad character, or copying the rule into this file, would let the two drift apart.

Emptiness has to be tested before valid_defined_name is called. Otherwise clearing a name through SetName(u"") would start to throw, and the composer depends on that call. SetName should validate and throw, not repair; repairing stays with the callers that choose to do it, as the composer does with usable_defined_name. The header comment needs to describe the new rule. Tests should pin down that the empty name still clears the range, that a blank still throws error 11 carrying the name, that a cell-like name such as "A1" now throws, and that an ordinary valid name is stored. Any existing callers that pass unusual names still need a look to make sure they repair first.